Only the engine fuzz target can keep going past a known broken invariant, and it does so on its own. The other targets, like the gate slot round-trip one, always abort on a finding. So while a fault is known and not fixed yet, nobody can explore beyond it in those targets. Even in the engine target, report-only mode prints the fault once but does not keep the input that caused it, so it cannot be replayed later. I want the report-only mode, set with KORDEL_FUZZ_REPORT_ONLY=1, to work the same in every target. Each kind of finding should be reported once, and its input should be saved to a file so it can be reproduced.

Today the shared fuzz support's `finding` takes a target name and one free-form text. It prints that text and always aborts. It is marked [[noreturn]], so callers depend on it never returning. The engine target works around this. It has its own `reportOnly` flag, its own `QSet` of seen kinds, and a kind key built from the reason plus the first ten bytes of the piece. Only when report-only is off does it call `finding`. The gateslots target has no such path, so it always aborts. In report-only mode nothing keeps the bytes of the offending input, because libFuzzer only saves an input when the process dies.

I want the policy in one place, the shared `finding`. To dedupe, it has to know what "the same finding" means. A single string mixes the kind with details that change from input to input. So the signature becomes a fixed kind text plus the details, and only the kind is used as the dedupe key. To save the input, the shared code has to hold the current run's bytes. I'm renaming `bytes` to `input` and having it store a copy in a function-local static before returning it. Each target calls it once per run, so the stored bytes are always the current input. I considered passing the data into `finding` instead, but every target would then have to thread it through.

The saved file is named from the target and the SHA-1 of the input, so the same input written again just overwrites itself. It goes into the folder named by KORDEL_FUZZ_REPORT_DIR, or the working folder when that is unset. With report-only off, nothing changes in behaviour: the message prints and the process aborts. In report-only mode `finding` returns, so it loses [[noreturn]]. Callers must now continue safely after it. The engine's `fault` and gateslots' `fail` fall through and return normally, which needs checking at each call site. Failures of the harness itself are a different matter: no temporary folder, an input that cannot be written, a form that cannot be read. These should still end the run, so they go into a separate [[noreturn]] `broken`. The window rules code uses it too instead of calling fprintf and abort itself.

On the caller side, the engine target drops its own flag and set. It builds its kind from the reason and a coarse name for the piece: the command up to its `=`, `?` or line end, capped at 16 characters, or "message text" for pieces ending in Ctrl-Z. Gateslots moves the slot texts out of its kind and into the details. It also reads its first byte through the stored input rather than raw `data`, and it stops using the old two-argument `bytes` call on an offset pointer.

To test, run a target with report-only set against an input known to fail. I'd expect one printed line and one file whose contents equal the input. I'd expect no second report for the same kind, and the run to keep going. Without the variable, the run should still abort with the "==== FINDING" line.